A textured draw of a YUV texture currently samples three textures: luma, Cb and Cr. It also carries a layout-dependent selector for where Cr lives. Planar and semi-planar pictures should reach the layer in a single form, so that each draw samples only two textures and the conversion no longer depends on the layout.

Today the layer binds a YUV texture's planes to units 0, 1 and 2, and the YUV program reads Cb from one sampler and Cr from another. Cr is taken as a dot product of the red and alpha channels with u_cr_select, so one shader serves both planar and NV12 input. The layer keeps a cr_select uniform location in YuvLocations and uploads that uniform with the rest of the sampling. If the YUV texture always interleaves chroma into a single texture while copying, with Cb in luminance and Cr in alpha, then the shader can read .ra from one sampler and the selector disappears. That is simpler than keeping three units and a per-layout switch. It also frees unit 2, which the layer would otherwise have to claim.

In this header, I drop cr_select from YuvLocations. I also rewrite the class comment, because it says planes go to units 0–2 and that units 1 and 2 belong to the layer. Now only unit 1 belongs to the layer, and unit 0 stays active. Binding, uniform lookup, sampler assignment and samplingFor change alongside this. YuvSampling holds one chroma name. A test should check that a planar picture and an NV12 picture of the same content draw the same colours, and that unit 2 is left untouched.